When a new CloudFormation deployment opens in the deployment editor, its region pop-up shows a default region ("us-east-1"), yet the pane counts as clean. A save with the user's other edits then does not store that region, so the deployment keeps no region. The deployer needs the region stored. Whatever region the pane shows without the user choosing it should make the window unsaved, and Ctrl+S should store it along with the rest of the deployment.

Right now the two-window quit test checks that a new deployment's editor opens clean. The comment above it says only that the new deployment and its stack name get saved. But the region pop-up already displays "us-east-1" for a deployment with no stored region. That displayed value is not written unless the user picks it. The deployer depends on a stored region. I am making the same change across the panes: the App Engine pane marks a shown-but-unchosen project or region as unsaved, and the CloudFormation fixtures now store "region" explicitly where a test needs a settled pane. In every pane, the value a pop-up shows is what Ctrl+S stores. The alternative would be for the deployer to fall back to a default at run time. That would hide the choice from the user and let the stored data drift from what the pane showed.

For this quit test, a fresh deployment pane must now start dirty, and its region pop-up must read "us-east-1". After the quit, for rows that still have the deployment, the deployment info must hold region "us-east-1" when the user answered Save and nothing when they answered Don't Save, just like stack-name. The quit flow itself should not change. Each window is asked once, and the application ends. A pane that starts dirty should not add a second prompt. That still needs a look in how the quit prompts are counted.